The tray icon's tooltip is fixed to whatever text the program passes when it shows the icon, so it never says which file is playing, while the window's title bar does. The title bar itself is also wrong for some names: a file whose name contains "[*]" loses that part, because Qt treats it as the modified-mark placeholder. I want the tooltip to always read exactly like the window's title, including file names with "[*]", markup-like text or non-ASCII characters, and to return to the program name when playback stops. A tray without a window keeps the text it was shown with.

Today TraySystemMenu::Bind only stores the form and window pointers, and Show hands its toolTip argument straight to the QSystemTrayIcon. Nothing connects the tooltip to the window title afterwards. On the window side, the Title case in MainWindow::Changed calls setWindowTitle with the decoded form_->Title. Qt strips "[*]" from a window title as the place of the modified mark, so "x[*].wav - オーディオ再生" shows as "x.wav - オーディオ再生".

For the title, I double every "[*]" before setting it; Qt then shows one literal "[*]", and "[*][*]" in a name becomes four and shows as two. For the tooltip, the obvious path is to copy windowTitle(), but that is the escaped text, so the tooltip would show the doubled brackets. Instead, Bind connects to QWidget::windowTitleChanged and uses that only as the trigger. It then re-reads form_->Title through the same file-name decoding the window uses. I keep the text in a member so that a later Show uses it and not its argument. Only when no form is bound does Show's argument become the tooltip. Binding twice must drop the old connection first. I tie the connection to the menu object so it goes away with it.

The edge cases are names with "[*]", doubled "[*][*]", HTML-like "<b>", and a non-ASCII directory and file name. Another case is Show being called after Bind with different text, where the window's title must win. Stopping playback must bring both the title and the tooltip back to the bare program name. Since the tray may be unavailable in a test run, the tooltip has to be readable from TraySystemMenu itself, so it needs an accessor for the stored text.

The test binds through the fixture and checks windowHandle()->title(), which is what the platform really displays, against the expected string. It checks the tooltip against the same string, row by row, under SCOPED_TRACE. It then stops through the SC_PLAYSTOP item and checks both again. A separate test covers an unbound tray keeping "kelvo <b>x</b>". A PrintTo for QString makes failures print the text readably.